The handset event thread never truly idles. While nothing is happening it wakes every few milliseconds to ask the base for an event, and after each key it asks several more times back to back. That costs CPU time and wakeups all day long, and under Wine every timed wait is a round trip to the server. A key press can also wait out part of an idle pause before it is seen. The thread should sleep until the base actually sends something, the base is unplugged, or the session stops it. Key delivery, unplug handling and shutdown must behave as they do now.

Today PollEvents loops forever. It calls base->PollEvent(), posts a HANDSET_KEY message with the signed key code when that succeeds, and sets burstPolls to PollsAfterEvent so that five more polls follow with no pause. Otherwise it waits on removedEvent with a 5 ms timeout. When removedEvent fires, it sets baseLeft, posts HANDSET_GONE and returns. After each idle wait it also checks stopEventThread and returns if it is set. So the thread's schedule is a timer, not the base's traffic. The burst is there only to cover the gap the timer leaves after a key.

The packet link can now report when inbound bytes arrive: PacketLink exposes InboundEvent(), backed by the pipe's data event. That event is auto-reset and set by every write that puts bytes in. So the event thread can block on it. I will wait with WaitForMultipleObjects on removedEvent, a new stopEvent and the link's event, all with an INFINITE timeout. A shorter timed wait would bring back the cost I am trying to remove. Before each wait the thread drains everything: it keeps calling PollEvent while that succeeds and stopEventThread is clear. No event is lost between the drain and the wait. A byte written after the pipe was found empty sets the event, and a byte written before was read in the drain. ReceivePacket's ReadInTime also waits on that same event partway through a frame and may consume its signal. That is fine, because the drain continues until PollEvent reports nothing more. With the drain in place, burstPolls and PollsAfterEvent are no longer needed.

An orderly stop can no longer rely on the thread checking the flag after a short sleep. StopThread therefore sets a manual-reset stopEvent as well as stopEventThread. The event is manual-reset so that it stays set, whatever the thread is doing when StopThread is called. Run resets it next to removedEvent before starting a new thread. The constructor creates it, the destructor closes both handles, and the header loses burstPolls and gains stopEvent. removedEvent is first in the handle array. If removal and stop are both signalled, WaitForMultipleObjects reports the lowest index, so removal wins and HANDSET_GONE is still posted. The stop timing comment changes to match: the thread now ends at once while waiting, or after the packet it is receiving.

Edge cases come next. If the wait returns WAIT_FAILED, looping straight back would spin, so the thread sleeps a short pause and checks the base again. I keep 5 ms for that. If the link is missing or InboundEvent() returns nothing, only removal and stop are waited on. The thread would then take only what the first drain finds. I need to check that every link in service supplies an event before I rely on this. The thread keeps its time-critical priority, which costs nothing now that it is asleep most of the time.

Other code changes with this. The pipe gains its data event. The channel writer also waits on that event instead of ticking while the pipe is empty. Frame reception takes bytes as they arrive within the old time bound, so a PollEvent in the drain does not spend pauses collecting one byte at a time.

Tests should check several things. A key written to the link reaches the window with the right signed code. Several frames sent at once all arrive from one wake-up. StopThread ends an idle thread promptly, well within EventThreadStopMs. Signalling removedEvent still posts HANDSET_GONE and sets baseLeft. A session that is stopped and restarted is not ended by a stale stop or removal signal.